When a new output set replaces the previous one in an output folder, nothing currently confirms that the user's own files and folders there survive. Users sometimes keep notes or subfolders in the output directory. Losing them on a rerun would be damaging, so this behaviour needs to be pinned down by a test.

The OutputSet tests already check that a killed run leaves one whole set and no staging folder. They do not check what happens to unrelated content in the output folder when a later write replaces an earlier set. A replacement that swaps or clears the whole folder would delete a user's notes without any test noticing. I want a test that writes set "s" once and then adds a nested file, out/notes/plan.txt, and a top-level file, out/readme.txt. It then writes set "s" again.

The test should confirm that roundOf reports 2, so the replacement really happened. It should also confirm that both user files read back byte for byte. I use a file inside a folder as well as a loose file because a folder could be handled differently from a single file during the swap. I reuse the existing PlanningFolder helpers rather than raw filesystem calls. If the write logic currently removes unknown entries, that logic will need a look too.